The whole-run command benchmarks report under the auto-generated names "BM_CliRun/png" and "BM_CliRun/bmp". The PNG and BMP families should appear as "CliRun/png" and "CliRun/bmp", so the output, filters and per-family summaries use stable, readable names.

Today each family is registered with BENCHMARK_CAPTURE(BM_CliRun, png, ".png") or its bmp counterpart, so its name comes from the function identifier plus the capture label. The ratio reporter groups results by run_name.function_name. It keeps times, medians and the peak_MiB/budget_MiB pairs per family, and the peak key is built as family plus "/" plus args. Any ratio spec or reader of the summaries therefore has to name the family exactly, and the "BM_" prefix leaks into every label. Other benchmark families probably use plain names, so these stand out.

I'll keep BENCHMARK_CAPTURE so the extension still reaches the function, and call Name("CliRun/png") and Name("CliRun/bmp") on the registration. Renaming the C++ function instead would still leave the capture suffix tied to the identifier. The arguments are still added to the name at run time, so cases should read "CliRun/png/30" and so on. I still need to check for ratio specs or scripts that spell the old names. A quick check with --benchmark_list_tests should confirm the new names for each Arg.